Generating the site today reads and writes the editor's application state directly. It switches the current style and page record, bumps the media counter and pops up message boxes. Generation should run as a self-contained step: it takes what it needs, reports what changed, and leaves the page being edited untouched. That makes it testable and keeps an error from corrupting editing state.

At present the generator's working state holds the page selection being written, but not the style, the page records or the media counter. The style, the page records and the media counter all live in AppState, so the writers reach into `run.state` for `CurrentStyle`, `Page`, `Link2`/`Link3` and `MediaSeq`. Because of this, Generate has to reload the edited page's style afterwards, and again in a catch block on failure. Otherwise the editor would be left with the style of whichever page was written last.

I'm moving `CurrentStyle`, `Page`, `LinkPage` and `MediaSeq` into GeneratorState, which pulls in the records header. Generate then takes a shop view, the run options and a carry struct, and hands back `mediaSeq` in the result, which the caller stores. The preview can use a style passed in through the carry and falls back to loading it otherwise. Its message becomes a notice in the result, so the generator no longer calls the message service itself. The test fixture needs a generate helper that writes the returned media sequence back. Tests should check that the editing state's style is unchanged after generation, including a failed one, and that the media sequence carries over to a later stand-alone link page.